When the main setup window is smaller than its page (a small screen, or a window resized down), the controls beyond the window's edge cannot be reached. That includes the circles that keyboard Tab walks through. The page should scroll in such a window, and each focused control should come into view. The main form and the tech form should also follow the display's device pixel ratio.

Today TMainForm's constructor makes a plain QWidget, names it qt_client_area, and sets it as the central widget. The page's controls sit on it at fixed positions, so a window narrower or shorter than the page simply clips them. setColor reaches the client through centralWidget(), and tests and the startup probe do the same. I want the client area to live inside a scroll area. Then centralWidget() is no longer the page, so every caller has to ask for the page through a helper, tk::clientArea, instead of assuming centralWidget(). I have to move setColor over, and the tests and the startup probe's ChildWatch. A helper, makeScrollingClient, builds the scroller and installs it, so the constructor drops its own setCentralWidget call. Scrolling also changes what outerSize means. With the page inside a scroller, outerSize should report the frame size the window would have if it showed the whole page. That keeps geometry stored from the form consistent. The device pixel ratio hookup goes in after the form resource loads, so it sees the loaded fonts; the tech form gets the same call.

For tests, I want one where the main form is set to normal state at 620 by 480, and the vertical scroll bar appears. Tabbing through the whole tour should then land each focused circle fully inside the viewport. The existing checks should keep passing with clientArea swapped in for centralWidget: palette, auto-fill, and the parent of the board and panels.